The net log grid and the master callsign grid each carry their own copy of the same machinery: reading a view's keys, fetching rows in pages, showing yes/no columns as check boxes, writing edits back and building headers. The copies have drifted. When checking a station "in and out" also marks it as out, a failure of that second write is dropped silently. Each grid also reports problems through a differently named signal. Both grids should page, edit and report failures the same way, so the two windows behave alike and fixes land in one place.

NetLogModel is a full QAbstractTableModel of its own. load() runs SELECT recno FROM "qry:net", keeps every key in m_keys, and fills pages of 128 rows on demand with an IN (...) query per page. data() turns yes/no fields into check states and trims text. setData() upper-cases the callsign, writes one field with an UPDATE on the net table keyed by recno, applies the in/out rule, drops the cached page and emits dataChanged. flags() and headerData() come from a local column table of caption, field and a yes/no bit. The master grid has the same shape, fed by keysInView and recordsWithKeys on MasterCallsignStore. That duplication is the real problem, and the ignored return of writeField for the Out field is the bug it hides.

The code already points to the fix. Both models differ only in where their rows come from and in a few rules. So I'll move paging, check-state display, write-back, flags and headers into a shared paged grid base in shell. Each model then gives it a column list and a source made of the database, record source and key field. I could instead have NetLogModel reuse the master grid's code, but that code lives behind MasterCallsignStore and its SQLite statements, which suits the net log even less. The store instead hands back a source describing its saved view. That is why keysInView and recordsWithKeys give way to gridSource, which has to check that a view name looks like "qry:<field>:<ascending|descending>" over a known field. Its test changes too: it now fetches the key through firstKeyContaining and expects gridSource("Callmast") to fail.

For the net log, the column table becomes a list of base column descriptions. The yes/no fields are marked as such, and Last Contact is marked as having no field, which should keep it read-only and selected as nothing. The callsign column carries two extra flags, probably the base's way of upper-casing the entered text and keeping it fixed, so I need to confirm those match the old setData. fieldOf and isYesNoColumn stay as static helpers but read the shared list. Trimming moves into a shownText override. load() keeps its "The net log of %1 cannot be read: %2" message and wraps the base's error. refresh() defers to the base refresh and emits on failure.

The in/out rule becomes an afterWrite hook. If the edited column is InOut, the just-stored value decides. Otherwise the cached InOut value does. If there is no key for the row, InOut isn't set, or Out is already yes, nothing happens. Otherwise Out is written as 1. A failed write is now emitted instead of ignored, and on success the cache is updated in place with setCachedValue rather than the page being reloaded. I need to be sure the base emits dataChanged for the whole row after the hook, or the Out check box won't repaint.

Renaming the signals means readFailed on the net log and storeFailed on the master grid both become the base's failed signal. NetWindow and CallmasterWindow have to connect to the new name, and the net window still shows the message in its status bar. Any other listeners need a search.

Tests should pin down a few things. Ticking I/O on a row with OUT clear sets OUT both in the table and in what the model shows. Ticking I/O when OUT is already set writes nothing more. A failed OUT write surfaces through the signal. Callsigns are still stored upper-case. Last Contact can't be edited. A bad database still gives the "cannot be read" message.